The dictionary store keeps its own errno-to-Windows mapping, and it has drifted from the shared Win32ErrorFromErrno. The shared function flattens read-only file systems, oversized files and I/O faults into vague codes. One accurate mapping should be used everywhere, so callers see the right Windows error.

Right now Win32ErrorFromErrno maps EROFS to access denied, EFBIG to invalid parameter and EIO to ERROR_GEN_FAILURE. The store's FromErrno has its own switch that already picks sharper codes: 19 for EROFS, 223 for EFBIG, 1117 for EIO, 31 as the fallback. I am folding that knowledge into the shared function: EROFS becomes ERROR_WRITE_PROTECT, EFBIG becomes ERROR_FILE_TOO_LARGE and EIO becomes ERROR_IO_DEVICE. After that, FromErrno only keeps the cases that carry meaning for a dictionary: ENOENT, EEXIST, ENOSPC/EDQUOT and ENOMEM. Everything else goes through HRESULT_FROM_WIN32 of the shared result, so the two mappings cannot drift apart again. ELOOP loses its 1921 in the store and probably falls to the generic code unless the shared switch handles it, which I still need to check. Other callers of Win32ErrorFromErrno will see the new codes too and deserve a look.

The ErrnoMapping test has to pin the new values: EROFS gives 19, EIO gives 1117, EFBIG gives 223. It should also check that an errno with no case, such as EXDEV, falls to 31.